A schematic group's lock state, the access level passed with the command stack and the diagram orientation are all plain integers. Their meaning lives only in comments, so callers can pass a value that means nothing. Each should be a named set of states that the compiler checks.

The scene group header stores `_lockState` as an `int32_t`, with a comment explaining that 0 means no icon, 1 a faded icon and 2 the full icon. `ScGroup::draw` compares against 2 to choose the alpha. `SvBrowserGraph::isPlaceable` tests for 1 and 2. The XML reader and the tests pass raw numbers as well. Any caller can send some other integer, and nothing ties "1" to locked tools. I'm switching the member and its accessors to `PiLockMode`, so the header now includes the graph value-data header. The comment becomes a description of the Tools and Group cases, and the default is `PiLockMode::None`.

Everything that touches lock state has to follow. `ScGroup::draw` should compare with `None` and `Group`. `PiSchematicInterfaceEx` should get and set `PiLockMode` and still store the integer value. The reader should keep checking the integer against `kMaxLockMode` when it loads, since that is the only way an out-of-range number can come in. The display interface gets the same treatment for access level and orientation. Tests should check that placeability is blocked for Tools and Group, and that a file round trip brings back `PiLockMode::Group`.